Today the HTTP connection goes silent or answers vaguely where a clear status is owed. An over-long header line or a header over its size bounds just closes the socket with no answer. An unsupported HTTP version gets a generic bad-request. A client that sends "Expect: 100-continue" is never told to go on. A handler cannot refuse with a non-200 status while still sending a body that explains why. The header deadline is also twice the per-line read timeout. Clients need proper 431, 505 and 100 Continue answers, refusals that carry their reason, and a single timeout that bounds a request head.

The header timeouts hold a per-line read deadline of 30 seconds and a whole-head deadline of 60. I want one number to bound every head, so I am bringing head down to 30 and rewriting its comment to say it is no longer than one line may take. Today readHeader uses readDataToData with kHttpMaxLineLength, and the parser's tooLarge problem makes the code call socket_->abort() with no answer. I am switching to a read that hands over the cut line when the limit is reached. socketDidReadData can then see that a header line does not end in its expected delimiter and answer 431. I am also turning the invalid case into a switch on problem(): tooLarge gets 431, unsupportedVersion gets 505, and none or malformed keep respondWithInvalidRequest. Naming every enumerator means the compiler can warn if a new one appears later.

For Expect I am adding a kTagContinue write tag. The interim "100 Continue" should go out only after the body has been accepted, meaning after the length and budget checks in headerDidComplete and right before readBody. An early refusal is then the final answer, and the client never gets told to go on and then gets refused. The decision's sendContinue flag probably comes from the policy code. That needs a look.

For refusals with a body, the header gains outgoingStatus_, which defaults to 200, and a setter, setOutgoingStatus. beginDataResponse stamps it onto the response head. The Tessaray subclass sets it when its answer's status is not 200. I still need to check how makeDataResponseHead's policy treats a status other than 200, for example the extra write time that a 200 gets per 55 KiB.

Tests should pin down the following. A long first line gets 431, not a reset. An oversized header gets 431. A bad version gets 505. A request with Expect gets "100 Continue" and then the body's answer, and a refused one gets only the refusal. The new readUntil helper reads one byte at a time, so it can stop at the interim answer's blank line without consuming what follows.